The const accessors in the tray status-notifier item class (category, id, title, status, windowId, iconPixmap, toolTip, menu and the rest) can be called and have their result thrown away without any warning. The project is bringing its getters in line with a clang-tidy style cleanup. This class should match, so that a caller that drops an accessor's value is flagged at compile time.

The status-notifier item exposes a set of const, inline getters that return fixed values or copies of members. Examples are category() returning "ApplicationStatus", status() returning "Active", windowId() returning 0, and iconPixmap(), toolTip() and menu() returning m_pixmaps, m_toolTip and m_menu. Calling any of them has no side effect, so ignoring the result is always a mistake. Right now the compiler says nothing about it. The same sweep is touching the menu exporter's getters, the serial port interface, the settings store and the lock class. Some local variables there also lose const so they can be moved out on return. This header should follow the same pattern.

I mark each of these getters [[nodiscard]] and leave everything else alone. That includes the ContextMenu slot and the std::function callbacks, which are meant to act. These getters probably back D-Bus properties, which the bus reads through the meta-object system rather than by direct calls, so the attribute should not change what is published. I still need to check that nothing in the project calls one of these only for effect. A build with warnings enabled is enough of a test. Behaviour stays the same.